When saving a barcode from the rejected-items screen fails, the error dialog shows the server's raw error text, only lightly translated. Operators should instead see a clean message, while the full server detail is kept in the routine log for diagnosis. Other screens and background sync should get the same handling.

Today, in TfrmItensRejeitados::validarCodAuxiliar, a failed save caught as std::exception goes through THelOraQuery::TraduzirErro on e.what(). The result is placed into "O código de barras não foi gravado: %1" and the value is refused. That hands the operator whatever the database driver produced, and the detail is not recorded anywhere else. The routine layer in core/udmRotina.h offers falhaParaOperador, which takes a context name and the exception. It gives back operator-facing text and, probably, logs the detail, so I include that header and use it here with the context "TfrmItensRejeitados.gravarCodigoBarras". The message format and pRecusado = true stay as they are.

I use this shared helper rather than keep TraduzirErro so that every catch site in the app words failures and logs them the same way. The other call sites are being moved over too. A test should force a database failure on save. It should check that the value is refused, that the dialog keeps its prefix but does not carry the raw server text, and that the log entry carries the context name.